The fault matrix needs a row for the break-down test. That procedure takes several presses: Start, Save at the break-down, Start of the break-off, Save of the result, then Stop. The harness handles this badly today. Its scripted user can press again while an earlier press is still being handled. It can press forever when a press only brings a box back. A run that stalls silently until the user stops it is not reported as undefined. And a procedure that ends normally on a path other than the clean run's is wrongly flagged because a box is "missing".

I want the break-down row to run reliably and to be classified correctly. I also want to be able to run one row alone and see its clean-run output while looking into it.

Today the driver timer calls `p.drive(run)` on every zero-interval timeout, with no check for whether a drive is already in progress. Procedures so far press one button and wait, so that was harmless. The break-down test is different. Clicking Start or Save runs code that processes messages while it waits on the meter, so the timer fires inside the click and the scripted user presses again in the middle of the first press. I will guard the timer with a local `driving` flag: a timeout that arrives while a drive is running does nothing. I prefer this to making every drive function re-entrancy aware, because the problem belongs to the harness loop and not to each procedure.

The second gap is runaway pressing. `Overdue()` only looks at meter time. A press that merely brings a message box back, for example "is not a timer" followed by Start again, may never advance the clock enough to spend the budget. I will route presses through a `Run::Press` that counts them. `Overdue()` will then also hold once more than 200 presses have been made. Drive functions, including the read-out one, should call `Press` instead of `click()` so the count stays truthful. `Run` also gains `save` and `step` for multi-press procedures. Before the check phase I reset them along with `start`, `gaveUp` and `rangeSize`: `save` goes to false, and `step` and `presses` go to zero, so the check afterwards need not save and does not inherit the earlier count.

Classification needs two fixes. First, a run that gave up without any message is a stall, and it deserves to be reported as undefined. Today it falls through to the box comparison, which may happen to pass. I will check `c.gaveUp` right after the message case and before the wrong-result case. Second, the "a box of the clean run is missing" rule is too strict. The break-down test can legitimately take another path when a reply gives it no reason to doubt the meter, for instance when no break-down happens. So a run that ended by itself with no wrong result becomes Clean. The clean run is still rejected when it gave up, through the existing `clean.gaveUp` check.

The break-down row needs to know which control transfer came before a given log record, skipping opens. I will add a small `ControlBefore` helper that walks back from index `i` and returns nullptr when nothing qualifies. For diagnosis, `KRX_FM_VERBOSE` prints the clean run's output and `KRX_FM_CLEAN_ONLY` stops after the clean run. Main probably also wants a way to run a single row.

For tests, the self-check row that expected "none said why" loses its basis. It should become a procedure that sleeps until overdue and gives up, and the row should expect "stalled without a message". The break-down row itself should end with a defined outcome for every injection. A nested timer tick should never lead to a second press.